The Tamsel test sources and the shared fixture code do not match the formatting the rest of the project follows. Includes are out of order: the fixture header sits above the project headers, and a Qt header sits before a local one. Several lines run well past the usual width, and some one-line function bodies are squeezed onto their signature. Running the formatter over these files therefore produces a pile of unrelated churn. I want these files brought in line with the project style, with no change to what any test does, so that later real edits show clean diffs.

Today the search, load, events and link test files all put "tamsel_fixture.h" first, ahead of the sorted project includes. In the search test, <QLabel> sits above "tests/support/test_main.h" inside the same include block. None of this breaks the build, but it is not the sorted order the formatter wants. The formatter sorts each block by character code, so within one block quoted headers come before angle-bracket ones. The fixture header belongs between "platform/forms/twips.h" (or "screen.h") and "tests/support/test_main.h". The other half of the noise is width. Long TempInventory initialiser lists, QCOMPARE calls with long QStringLiteral arguments, the execOn SQL strings in the cursor freshness test, and the bind call in TempInventory::insert all exceed the column limit. One-line bodies such as TempInventory::path and pressNext do not fit the function-body style either.

I am letting the formatter decide every break rather than hand-wrapping, because a hand pass would drift from its output and the churn would come back on the next run. That means accepting a few layouts that look slightly odd. One example is TempInventory inv( with the brace list pushed onto the next line, where the formatter found no better fit. Another is the split "INSERT INTO ... VALUES" literal. That literal keeps its two adjacent string pieces and only moves the QStringLiteral argument to its own line. Its content is unchanged, since adjacent literals concatenate the same way.

The one edge worth a thought is include order. Moving the fixture header down means it no longer comes first, so if it leaned on something one of the platform headers happened to pull in earlier, that would now be masked rather than exposed. The reverse risk, the fixture header needing to precede something, seems unlikely, but I should confirm it still compiles the same. It probably includes what it needs itself, and it is worth checking that it is self-contained. I should also run the formatter over the remaining test and fixture sources in the same tree, since these are probably not the only files with the same drift.

No behaviour changes, so there is no new test to write. What has to hold is that every Tamsel suite and the cursor freshness test build and pass exactly as before. Running the formatter again over these files should then leave them untouched.